Every user-visible text that comes from the application's string table (status messages, error and confirmation messages, the score heading, and the status-bar prompts shown while browsing the menu) is fixed in English. A translation installed at start-up has no effect on these texts, so a player running the game in another language still sees English for most of what matters. These texts should show in the language installed at start-up wherever a translation exists. Where no translation exists, they should fall back to the current English wording exactly, and callers should get the same results for known and unknown ids as today.

Today the string table is a static QHash<int, QString> built from QStringLiteral values, and loadString simply returns table().value(id). The texts are finished QStrings when the table is first touched. Nothing ever passes them through Qt's translation machinery, and lupdate has no marker to extract them. So even with a QTranslator installed, every status message, error box and menu prompt stays in English.

I want the table to hold the English source texts and translate them only when they are looked up. I'll change the value type to const char * and wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "StringTable". That lets the extraction tool find the texts without translating them when the static is initialised. loadString then calls QCoreApplication::translate with the same context. Translating in loadString and not in the initializer matters. The hash is a function-local static, and it may be built before the translator is installed or by an early caller. Freezing translated QStrings there would depend on ordering. A lookup-time translate always reflects what is installed. When there is no translation, translate returns the source as-is, so English wording is unchanged.

The context has to match exactly between the NOOP markers and the translate call. I'll keep it as a single constexpr char array used in loadString. The macro arguments are written out as the literal "StringTable", because lupdate reads the macro text and cannot follow a variable. For unknown ids, value(id, nullptr) yields null and I return an empty QString, as the old value() of a missing key did. hasString only checks membership and should behave the same. IDS_WAIT_OPPONENT and IDS_WAIT_OPPONENT_SET_END share identical source text, so they will share one translation in the same context. That is fine because the English is identical too. Placeholders like %1 and %2 survive translation as long as translators keep them. Callers already apply arg() after loadString, so that order stays right.

Other parts need the same treatment. The menu builder holds its titles and item texts as plain Latin-1 literals and should mark them under a "MainMenu" context and translate them in build. Otherwise menus stay English while their prompts translate. Dialog templates such as the score dialog's OK button and title need marking under a "Dialogs" context, and the dialog builder presumably translates template texts. That in turn means player names and runtime headings must be flagged as verbatim, so a name is never looked up as a source text. Translated headings can also be longer. The score dialog should size its heading label to the widest of IDS_RESULTS, IDS_YOU_WIN, IDS_YOU_LOSE and IDS_SET_DRAWN in the current language, since a set's end can swap the heading while the dialog is open.

Tests should pin down a few things. With no translator installed, loadString returns exactly the previous English for every id. An unknown id gives an empty string. With a translator carrying a "StringTable" entry, loadString returns the translated text, and an untranslated id falls back to English. The dialog layout tests should check, per language, that labels fit their widths and no controls overlap. They must compare a rich-text link's visible text, not its markup. Optional snapshots should be named by language, with English as the default when none is set.

I also need to check that a translator is actually installed before any window is built. That is probably the job of the translation setup code, and I still need to look at it.